The default file name built from a price-list label can come out as a Windows device name, such as "CON.dat" or "lpt1.dat". Windows sends writes to such a name to the device, not to a file. Labels like these should still yield an ordinary file in the start-up directory.

Today DefaultPriceListFileName builds the name part of the label. It turns spaces into "-" and drops ":", "(" and ")". ReplaceUnsafe then turns "/\<>"|?*" and control characters into '_', and ".dat" is appended. None of that helps with reserved device names. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in any letter case and with any extension, so "CON.dat" and "LPT9.x.dat" both go to a device. The name part is also cut at the first separator, so "aux/KLIC" becomes "aux.dat".

My fix is to check the stem before the first '.' after the character replacement. When the stem is a device name, I put a leading '_' in front. I prefer this to dropping or renaming the stem because the label stays recognisable. The check ignores case and trailing spaces, and it only matches a single digit 1–9, so COM0 and CONSOLE pass through unchanged. The header comment needs to say this too. The tests should cover mixed case, a dotted stem, the cut label, and the near misses.